The structs that hold a parsed resource script carry a "Spec" suffix: ControlSpec, DialogSpec, MenuEntrySpec, MenuSpec, IconSpec and VersionInfoSpec. "Spec" suggests a description of something still to be built, but these structs are the resources as read from the script. The parser, the code generator and the tests all use the names. The structs should be renamed so their names say they are resources, and every use should follow. Nothing else about them should change: no fields, no parsing behaviour, no generated output.

Right now the header declares six structs with a Spec suffix. ResourceScript holds vectors of four of them (dialogs, menus, icons, versionInfos). The other two are nested: DialogSpec holds ControlSpec entries and MenuSpec holds MenuEntrySpec entries. They are plain data filled in by the script parser and read by the writer that emits the Embedded* tables. A more fitting name is Resource, as in DialogResource. It matches the ResourceScript container and says what the structs hold.

This is a pure rename, so fields, field order and aggregate-initialization shapes stay exactly the same. The parser builds some structs with braces, such as IconResource icon{id, {}} and the menu-entry literals, and those keep working unchanged. I leave VersionStrings and MenuEntryKind alone, because their names are not part of the confusion. I could keep the old names as aliases for a while, but every user sits inside the project. A clean rename is simpler and leaves no stale names around.

Several places must change with it. In the parser that means the Icon, VersionInfo, StringFileInfo, VarFileInfo, Dialog, Font, Control, Menu, MenuBlock and MenuItem signatures and locals. In the writer it means the loops in WriteDialogs, WriteMenus and WriteIcons. The test helpers DialogOf and StringValue change too, along with the test bodies. I should grep for any remaining "Spec" references elsewhere. The existing tests, which read the programs script, check dialog ids, captions, controls, menu outline and version strings. They should pass unchanged apart from the type names, and that is the evidence the rename kept behaviour intact.